When the back office accepts an invoice post and then never answers, checkout hangs on that sale. Cashiers need the sale saved on the terminal once a reasonable wait has passed. While the back office stays silent, later sales should be saved at once without posting. Once the back office answers again, the saved sales should upload, each exactly once.

Today the header declares createInvoice with only a context and a copy of the invoice map. The request goes through postHttpMethod with the common options, so nothing bounds how long a held call may take, and a silent back office leaves the checkout waiting. I am adding an optional deadline parameter that defaults to nullopt. Every existing caller then keeps today's behaviour, and only the checkout path opts in. The implementation copies the deadline into the RequestOptions. The comment says that when the call does not complete within the deadline, it fails at once with no status. The caller can then tell a timeout apart from an HTTP error and keep the sale locally.

The checkout also needs a way to notice that the back office is reachable again, without posting a real invoice. For that I am adding invoiceServiceCheck. It is a cheap GET on the invoices resource for the saved warehouse with start=0 and limit=1. It shows no overlay, uses FailRule::Null and is bounded by call_deadlines::invoice. Any answer, whatever its status, counts as the service being back. Tests should pin several things: the first sale is kept after the deadline, a later sale during silence makes no new invoice post, and after recovery each sale is uploaded exactly once, even though the held post already created the first invoice.